The main-window GUI tests each build the window their own way. Every test class keeps its own copy of the same setup: a temporary folder, an isolated home, the language table, and hooks that record message boxes and opened links. Each also carries its own helpers for finding a control by object name, waiting for a window to settle, and skipping or saving documentation screenshots. The copies have begun to drift apart. The accessibility tests should use the shared way of opening the window and the shared helpers, keep checking exactly what they check today, and keep saving the same pictures.

AccessibilityTest derives straight from the gtest base class. Its SetUp starts the test application and calls PrepareMainWnd on a TempDir with an English/Deutsch language file and a Help link. It then wires a messageBox hook that always answers 2 and an openUrl hook that pushes into opened_, and builds the CMainWnd. The class also owns IsolatedHome, TempDir, the LanguageTable, opened_ and window_. It has its own Control<T> lookup, a Text helper, ShowActive, and a file-local Wait(ms) that runs a QEventLoop until a single-shot timer fires. The MainWnd, RecoveryFlow and FirstRun test classes hold almost the same code: the same member set, the same hooks, the same Control template, and a Settle that is really Wait under another name. That repetition is the whole problem. Each copy can go out of step with the others, and a new hook has to be wired in several places.

The other test files are moving onto a common testing::MainWndFixture. It provides OpenWindow taking the language ini text plus an optional hook-adjusting callback, and Find<T>, Click, MenuItem and Links helpers. It also owns opened_ and window_, and has screenshot helpers. Settle replaces the local waits. I move this file onto it too, so that OpenWindow with the same ini text is the whole SetUp apart from the resize to 800×500. Control becomes Find, Wait becomes Settle with the same milliseconds, and the members and helpers that the fixture now owns go away. I keep ForEachPage and WithNextModal here because they are specific to these tests. I also drop the `using testing::TempDir`, since the directory now lives in the fixture.

One thing needs a look before I rely on it. The old messageBox hook returned 2 unconditionally. The fixture's default answer has to give the same result, or one of these tests may take a different branch. The MainWnd test's old default answer_ was also 2, which suggests the fixture default matches, but I should confirm it. openUrl must still record into an opened_ that behaves like a vector, because MenuButtonDoesNotStayHighlightedAfterItsMenuCloses checks opened_.size() == 1u after Settle(20). ShowActive must still assert that the window became active.

The menu test currently fetches item_help, item_faq, item_about and item_support by findChild and asserts all four exist. With the fixture I destructure Links() into the four actions and assert Links().All() before dereferencing them. That way a missing item stops the test instead of crashing it. The pointer test resolves the Help item's geometry through MenuItem("item_help"), and the About screenshot triggers MenuItem("item_about").

The two screenshot tests each read NORVALE_SCREENSHOTS and skip when it is empty. NORVALE_REQUIRE_SCREENSHOTS() does that skip now, and ScreenshotFolder() gives the path for about.png. The About picture is composed by painting the dialog over a darkened grab of the main window, so it still needs a hand-built QPixmap and a direct save. The scaled test keeps its own QT_SCALE_FACTOR check. It then clicks BtnDeletedRecovery and calls SavePicture on the window for "scale-200.png" with the 200 ms wait it used before. I need to confirm SavePicture settles for that many milliseconds before grabbing and writes into the same folder.

No new test is needed, since this is a restructuring. The guard is that every existing accessibility test passes unchanged against the fixture. That covers names on every control, nothing cut off, Enter pressing the focused button, greyed-out items explaining themselves, the menu button not staying highlighted, and the Full HD fit. The screenshot tests must still skip without the environment variable and produce identical file names with it.